The view builders in the SQLite layer go on after a failed drop. When `maakStdZicht` or `maakZicht` is asked to drop the view first and that drop fails, or when `maakStdZicht` has to drop an existing view before recreating it and the drop fails, the failure is reported and then ignored. The builder carries on as if the drop had worked. Callers can end up told that a view was made when it was not replaced. A failed drop should stop the builder and come back as a failure (2), so callers see it.

Today `verwijderZichtVooraf` returns nothing. It skips the drop when no drop was asked for. When the view is persistent and the file is read-only, it refuses through `weigerAlleenLezen`. Otherwise it calls `executeUpdate` with "drop view if exists" and throws away the result. `maakStdZicht` has the same gap after it finds an existing view it must replace: it calls `executeUpdate("drop view ...")` without checking it. `executeUpdate` is about to become `[[nodiscard]]` and already returns 0 or 2. So these ignored results would at least warn, and more to the point they hide real failures, for example a drop refused because an earlier commit failed and changes are blocked.

I have `verwijderZichtVooraf` return an int. It returns 0 when nothing was asked, and 0 as well after the read-only refusal. The refusal is already reported, and the builder is meant to go on, as it does now. In every other case it passes on the drop's result. Both builders return 2 when that result is nonzero, and `maakStdZicht` does the same for its inner drop. I considered letting the read-only refusal stop the builder too. But keeping today's behaviour there keeps this change narrow and the outcome for read-only files the same, so I leave that alone. I also keep 2 as the code because it already means "failed (reported)". Every failure in the drop path is reported by `executeUpdate` itself, so the builders add no message of their own.

Edge cases: with `eerstVerwijderen` false nothing changes. A temporary view on a read-only file still gets its drop attempted, because the refusal only applies when the view is not temporary. The later `bestaatZicht` check and the read-only branch inside `maakStdZicht` that returns 1 are untouched. Callers of the two builders probably treat any nonzero result as failure, but I still need to check that none of them reads 2 differently from 1.

A test should block changes, for instance by making a commit fail so that `executeUpdate` refuses. Then `maakZicht` with `eerstVerwijderen` set should return 2 and leave no new view. `maakStdZicht` should return 2 both in that case and when it must drop an existing view. A read-only file with a persistent view should still report the refusal and go on as before.